When a remittance is killed after its receipts are marked as sent, the next start of the program finishes it from the temporary file. If, in the meantime, another database writing into the same receipts folder has saved its own file under that same final name, the recovery does not handle it properly. The other firm's file must be kept exactly as it is. This remittance's receipts should go back to pending with their "Próx. Remesa" mark, and the clerk should be told why and asked to generate it again under another name. An older file under that name is still replaced, as the clerk agreed.

At start-up the recovery looks for a pending remittance's files, either complete under their final names or complete under their temporary names. Temporary ones are renamed into place and the record is cleared. When a file is complete nowhere, the marks are taken back and the clerk gets the text that `textoDeshecha` builds, which says the file is missing or incomplete. The case this misses is a final name that holds a complete file belonging to someone else. That happens when a second database shares the folder and its run of the same contract on the same day produced the same name. Today that file is probably either overwritten by the rename or reported as missing or incomplete. Overwriting destroys another firm's remittance, and the missing-or-incomplete report is simply wrong.

The sign I can rely on is time. The temporary file was written before the other file took the name, so a final file that exists, does not hold this remittance's content (`contiene` is false), and is newer than our temporary was made afterwards by someone else. If the final file is older, it is the file the clerk agreed to replace when generating, and finishing over it stays correct. I put this test in a small predicate, `nombreOcupado`, and let `completa` return false without changing anything when the name is taken. The caller then takes the marks back as it does for an incomplete file, but shows its own message. That message reuses the receipts sentence, which I factor out of `textoDeshecha` into `textoDevueltos` so the singular and plural stay in one place. I would not compare content against our own database to decide who owns the file, because timestamps already separate the two cases the clerk can reach.

For the tests, the existing two-database test builds a copy of the database inline and uses a local lambda to kill a run at a chosen point. The new tests need the same pieces, so I move them into the fixture: `copiaDeLaBase`, `matadaEn`, `arranqueEn` and `vuelveALaBase`, with a second `QTemporaryDir` member for the copy. Because `copiaDeLaBase` returns a value, its checks become `EXPECT_` rather than `ASSERT_`. The old test then reads the same as before, but with these helpers.

The first new test gives Y's copy a different payer name, so Y's file cannot equal X's byte for byte, and asserts that the two differ. It kills Y's run after its marks are confirmed. X then remits normally and writes the final file. On Y's next start it expects the exact exclamation text, naming the folder and file and reporting that 3 receipts are pending again. It also checks several outcomes. Y's database again counts five invoices with the mark in pending states. Only the final file remains in the folder, so Y's temporary is gone. The final file is byte-identical to X's. X's receipts still read as sent.

The second test kills the program's own run after its marks and then writes a short file under the final name, with its modification time set an hour back. The next start must report completion as usual, leave only the final file, produce one that charges 3 receipts, and show the receipts as sent.

Edge cases I keep in mind: the check applies to each annotated file, including the grouped one. The message uses the occupied file's own folder and name. Timestamp granularity could make equal times ambiguous, so the strict "greater than" leaves the existing replace behaviour in place when the times are equal.